After Ctrl+Enter adds an item to the bill of materials, its new line should stay selected so the marks can be given to it next. Today the Ctrl held for the adding toggles that line back out of the selection, so the marks have nothing to go to.

Today selectItem in the list window calls the table's setCurrentIndex and then selectRow. The view's own selecting reads the keyboard modifiers that are held. Ctrl+Enter is what adds the item, so Ctrl is still down, and the view treats the row as a Ctrl-click. It toggles the freshly added line out of the selection, and the marks bar then has no line to work on. Resetting the modifiers or delaying the selection would be fragile. Instead I go through the selection model directly, calling setCurrentIndex with ClearAndSelect and Rows. That ignores the keys held and gives exactly one selected row, with the current index on the Quantity column as before.

In the test I extend the existing add case. After the status text check, selectedText must start with "1\tУголок равнобокий\t", which pins that the added line stays selected despite the Ctrl. The message prints the actual text when the check fails.